The soft input panel can't be dismissed from the keypad itself. Its Enter key only sends Enter, and only the panel button hides the panel. A driver without a keyboard who types into a one-line field such as the Storage page's size has no natural way to say "done". After Enter the panel stays up and the field keeps the focus, so the dialog never hears that typing ended, and tapping the field again doesn't restart it. What is wanted: the keypad gets a key that hides the panel. Enter also hides it when the focused field is a one-line edit that doesn't take Enter. Whenever the panel goes away, an edit being typed into gives up the focus, with any text already typed kept.

Today the panel is a two-row grid of ten columns. The digits fill the top row, and Backspace and Enter each span five columns in the bottom row. A tap on a key is only a key press and release delivered to the focused window. The panel hides only through the panel button. For a one-line edit this leaves the typing open with no end: Enter reaches the edit as VK_RETURN and changes nothing else. The owner sees no EN_KILLFOCUS, and because the edit still holds the focus, a later tap on it doesn't count as starting again.

First, I add a key that hides the panel. To make room, Backspace and Enter shrink to four columns each and the new key takes the last two. It types nothing, so it needs a code outside the virtual-key range. I'll use 0x100 and expose it in the shell header, so that GetInputPanelKeyRect can locate it for scripts and tests. The key gets a drawn glyph rather than a text label: a downward triangle over a bar. That makes the label field nullable.

Second, Enter should also hide the panel, but only when the focused window is an edit without ES_MULTILINE or ES_WANTRETURN. The panel's procedure may run on a thread other than the focused window's. So I won't ask the edit anything. Instead I read the focused window's class and style from the window system under its lock, and compare the class against WC_EDITW. A button, or an edit that wants Enter, still just gets the key.

Third, there is the question of how the edit learns that typing ended. The panel calling SetFocus(nullptr) itself would run on the wrong thread. It could also jump ahead of keys still queued for the edit, so the Enter might arrive after the focus had already gone. Instead, hiding the panel delivers WM_SETTINGCHANGE with SPI_SETSIPINFO (224) to the focused window, queued behind the typed keys. The edit handles that message by dropping the focus, but only if it is still focused and the panel is really hidden. The second check matters because the panel may have been shown again before the message arrives. Dropping the focus goes through the ordinary kill-focus path, so EN_KILLFOCUS reaches the owner for free, and a later tap on the field gives it the focus back. The header comment should say that every way of hiding the panel sends this notice, including the panel button. The panel button's path still needs a look to confirm it goes through the same step. I'm also tidying the header's comments: s is now defined as ce::screen::GetMetricScale(), and the bar metrics are described as s times their 240-pixel size.

A table-driven edit test should cover five cases: Enter in a one-line edit, Enter in an ES_WANTRETURN edit, Enter on a button, and the new key in an edit and on a button. For each, it checks whether the panel stays visible, whether the focus is kept, and whether the last note is EN_KILLFOCUS, and for the edits that the typed "42" survives. The Storage-page test should change to expect that Enter hides the panel and moves the focus off the edit, and that a tap on the size brings the panel back.